The sender page's seven line edits are public members named Edit1 through Edit7. Nothing in these names says which field each one holds, so the validation in save() and any outside code touching them are hard to read and easy to get wrong. They should be named after what each field holds.

Today the SenderPage header exposes the edits as Edit1…Edit7, in the column order of outrxx. The edits are company name, sender name, address, postcode, phone, mobile and signature. Because the numbers carry no meaning, save() checks Edit2, Edit3 and Edit6, and a reader has to count through kRows to learn that these are name, address and mobile. I'll rename them companyEdit, nameEdit, addressEdit, postcodeEdit, phoneEdit, mobileEdit and signatureEdit. The kRows entries still carry "Edit1"…"Edit7" as strings, so they probably end up as objectName values. I'll leave them alone for now in case tests or lookups depend on them.

The renamed members must be wired in the same order in the constructor's edits array and in edit(int column). Otherwise load and save would shift between columns. Other callers of these public members also need updating; that still needs a look. A test should confirm that each named edit maps to its column through edit(), and that save() reports the missing sender name, address and mobile in that order.